When a rhythm edit to metronome line 0 or 1 is waiting for the next cycle, the new cycle always reloads the preset, rewinds those lines and recomputes timing. That happens even when the audio engine has already swapped the changed lines in on the cycle's first frame. That redundant second application should not happen, while edits the engine has not handled keep working as before.

Today newMetCycleStartedForMet checks whether the line that just started a cycle is one with a pending recalc flag. If so, it unconditionally calls reinitializePresetResettingMet0AndMet1 with both flags and then computeMetronomeTiming, and afterwards clears both flags. When the engine has already applied the change itself, this reloads into the playing holder and rewinds lines that are already correct, redoing work and possibly disturbing playback. I want to ask the host first whether the engine applied the change for these lines, and skip the reload and timing only when it says yes. The flags must still be cleared either way.

I'm adding a default-false virtual on DisplayPollHost so other hosts keep the old path. MainViewTempoHost forwards it to the rhythm editor, guarded on c_.lines being present. A test should show that a true answer suppresses both calls but clears the flags, and that a false answer still runs both.